The answer-handling fuzz target's check of what ends up on disk is too weak. It only counts entries directly in the messages folder and matches the last name against the recorded checksum. A file written elsewhere under the profile root, a truncated or malformed message file, or a stored file with no "saved" log line would all pass. I want the post-answer check to cover the whole profile tree, the message file's content and the success log line, and to be shareable with other fuzz targets.

Today the target's own CheckStore walks only profile.messagesFolder, non-recursively. It counts the entries and keeps the last filename. With no files it requires the recorded checksum to still be "previous". Otherwise it requires that the answer was not the huge one, that there is exactly one file, and that its name is the recorded checksum plus kMessageFileSuffix. It never looks at the rest of the profile root, so a stray temporary file or a file in the wrong directory goes unnoticed. It never reads the file, so a partial write with the right name passes. It also ignores whether the module logged success.

Rather than grow this local helper, I'm moving the check onto FuzzProfile as a method taking the expected previous checksum. Other targets use the same profile, and the rules about what a profile may hold after an answer belong with it. The method walks root recursively and skips directories and the INI file. Every other file must sit in messagesFolder, carry the message suffix, and be the only one. If nothing was stored, the checksum must equal previous and no "Received the response and saved" line may be logged. If a file was stored, its name must match the checksum, the success line must be logged, and the content must start with kMessageFileDeclaration followed by "<Messages" and end with "</Messages>" or "/>". It returns whether a file was stored. That lets this target keep its one target-specific rule: a stored file and the huge-line log entry must not both occur.

With that, Logged and the MessageFileContent.h include become unneeded here. I'll find kHugeLine in the log with std::ranges::find. Nothing else in the target's checks changes.